Edits, memos and the edit part of combo boxes ignore the control's own popup menu and never fire OnContextPopup: a right-click or Shift+F10 always brings up the built-in edit menu. That menu should still appear when no popup menu is set and OnContextPopup does not handle the event. List boxes, including virtual ones (answered through OnDataFind), and drop-down-list combo boxes with AutoComplete on jump only by first letter. They should do incremental type-ahead: characters typed in quick succession build a prefix, a pause starts a new one, and Backspace takes one back.

Right now TCustomEdit::Dispatch handles only CN_COMMAND, for EN_CHANGE, and sends everything else to TWinControl::Dispatch. WM_CONTEXTMENU therefore reaches the edit window's default handling, which shows its own menu. In a combo box, ComboWndProc passes every edit-child message it does not handle on to the original ComboProc, so the same happens there. Type-ahead does not exist. The list box relies on its native one-letter search, and TCustomListBox and TCustomComboBox do not override KeyPress.

For the context menu I want one helper that both places can share. If the control has a PopupMenu with AutoPopup, or something has already set M.Result, the helper returns false and the usual path runs, which probably pops up the VCL menu. Otherwise it converts the point. A keyboard invocation arrives as (-1,-1) and must stay (-1,-1) rather than go through ScreenToClient. The helper then calls DoContextPopup, falls back to the native menu only when the event is not handled, and sets Result to 1. The fallback differs between callers. The edit uses DefaultHandler. The combo edit calls CallWindowProc on the child's original proc. So I pass the default action in as a callable and do not hard-code it. In the combo case, when the helper declines because a popup menu exists, I forward WM_CONTEXTMENU to the combo itself via Perform, with FHandle as WParam. That way the combo's menu shows rather than the edit child's. I also need to include the menus header to reach TPopupMenu and AutoPopup.

For type-ahead I keep a prefix and a timestamp on each control, and a small shared routine extends them. Keys below 32 other than Backspace (8) are not part of a search, so the routine returns false for them and they pass untouched. Before each key, if GetTickCount64 minus the last time is at least TypeAheadDelay, the prefix is cleared. Backspace pops a character and never underflows an empty prefix. The delay goes into the header as a constant so both classes share it.

In TCustomListBox::KeyPress I call inherited first so the user's OnKeyPress can change or consume the key. I return early when AutoComplete is off or there is no handle. A consumed key then zeroes Key, which stops the native one-letter search from running after ours. An empty prefix, for example after Backspace, does nothing else. Virtual lists have no strings for LB_FINDSTRING, so they go through a new virtual DoFindData that asks OnDataFind. Other lists search from -1, so the whole list is scanned. I reject any result outside 0..Count()-1. In a multi-select list I clear all selections and select the match. After that I set ItemIndex and fire OnClick, as a mouse selection would.

In the combo box only the drop-down-list form gets this, the one without FEditHandle. Editable styles already search by the edit's text. I use CB_FINDSTRING, skip the case where the match is already the current item so Select() does not fire again, then set ItemIndex and call Select().

Tests should cover several things. Typing "ab" quickly selects the first item starting with "ab". A pause longer than the delay restarts the prefix. Backspace shortens it. Control characters still arrive normally. A virtual list calls OnDataFind with the prefix, and an out-of-range answer is ignored. Multi-select leaves exactly one item selected. On the menu side: with no popup menu, OnContextPopup fires with client coordinates, or (-1,-1) from the keyboard. Setting Handled suppresses the native menu. An assigned AutoPopup menu wins in both the edit and the combo edit.